Dragging the magnetic curve up or down to shift its level only marks the survey as modified. It cannot be undone or redone the way model edits can. A drag should count as one undoable change of the survey. A drag that comes back to where it started should count as none. The calculated curves should stay as they are and not be recalculated.

Today startCurveDrag stores each magnetic record's observed value in m_curveDragStart. stopCurveDrag compares the values against that list and calls setModified(true) on the first difference. So the window only learns that something changed. Nothing goes into the history, and UnDo cannot bring back the old level. The survey, the model and the history now belong to the survey document, and the window changes them through its commits. The drag should use that same path. I'll begin a change on m_document when the drag starts and commit it when the drag stops, labelled "Shift magnetic level", with SurveyDocument::Curves::Current. The curves on screen are already the ones being dragged, so documentChanged only redraws curves and misfit instead of running the forward problem.

I expect the document to treat a commit that changed nothing as no change at all. That replaces the hand-written comparison loop, but it still needs checking. m_curveDragStart is still filled and cleared, and I should look at whether anything else reads it. Tests should pin down three things. A drag followed by UnDo restores the observed values. A drag returned to its start leaves the document unmodified with no history entry. The commit does not trigger a forward run.